qvrev's standard error gets cluttered, and its output can go to the wrong place. When the strings catalog has a bad line, a "Warning: strings file …" line shows up between the command-line error and the "try 'qvrev -h'" hint. These file problems belong in the log, where the line and the reason are still recorded.

Separately, if standard output (or standard input and output) is closed when qvrev starts, something the program opens later can take that descriptor number. The revision label can then end up in a log file, or a large output can hang. A closed standard descriptor must stay unusable. The write failure must be reported with "Bad file descriptor" and status 11.

Today the test for an overlong strings-file line expects the warning on standard error, between "command line arg '-x' is unknown or invalid" and the hint. The strings database is changing to send line problems to the log in the parser's own form. That form is "Parsing error caught in strings file <path> at line number N,<reason>", and the count is capped. Reused codes become non-fatal internal errors on standard error. So this app-level test has to follow. Standard error keeps exactly its two lines, and the parse messages go to the log. I run with "-logToStdOut yes" so the messages can be checked in the captured output.

I also want the test to cover a malformed line, not only an overlong one. I append "99x 'bad'" after the kit's contents. Its line number is 2 plus the number of newlines in the kit text: the long line is line 1, then the kit lines follow. This assumes the kit file ends with a newline. I look for both messages with a substring search, because log lines carry a prefix I do not want to pin down.

The second problem is about descriptor reuse. With fd 1 closed, the next open() returns 1. That open might be the signal pipe the program sets up, or a log file opened for "-logToFile". Writes meant for standard output then land there. The label goes into the log file, or a large output fills the program's own pipe and blocks forever. The fix probably reserves the closed standard slots early by opening something harmless on them. That way writes still fail the way the closed descriptor would, with "Bad file descriptor". I avoid simply skipping low descriptors wherever files get opened, because every opener would need that care and one missed path reopens the hole.

Edge cases drive the new rows. Closing stdin as well as stdout means the first open takes fd 0 and the second takes fd 1. A fix that only guards fd 1 can still be fooled by the ordering, so I close both in two rows. A rules file of 2000 "xN.on = no" lines with -Frf and -Fpr produces enough output to block on a pipe, and -Fv adds more. The /dev/full cases must keep failing with "No space left on device" and status 11. The "-x" case keeps status 17, so an earlier error status is not overwritten.

The test harness changes with this. "closed" becomes a bit set over fds 0 and 1 instead of a bool, and FULL redirects stdout to /dev/full. The child sets QV_LOG_DIR to a temporary log directory, so any log file is created somewhere I can inspect. runInChild gets a timeout of 10, so a hang becomes a failure rather than a stuck suite. Afterwards I grep the log directory recursively for "Release" and expect no output. The revision label probably contains that word, so its absence shows nothing meant for standard output leaked into a log file.

The test should pin down several things. For every row, the exit status and the exact "unable to write to 'standard output' - <reason>." text must hold. The log directory must not contain the label. For strings files, standard error must hold only the two expected lines, while both parse messages, with their correct line numbers, appear in the log output.